The POSIX layer that stands in for Win32 on Linux cannot answer two calls that the code ported from Windows makes on an open handle. There is no way to ask a handle for its attributes together with its reparse tag, which is how the caller tells a symbolic link opened as itself apart from a real file or folder. There is also no way to flush what was written through a handle to disk. Both calls should behave as they do on Windows. The attributes a handle reports should also carry the DOS-style bits the layer already knows for a file, so that they agree with what the rest of the layer reports.

Today this file closes handles and answers GetFileInformationByHandle and GetFinalPathNameByHandleA. GetFileInformationByHandle builds dwFileAttributes from the stat mode alone, adding the read-only flag when S_IWUSR is clear, among others. It ignores whatever extra attribute bits the names module derives from a file's stat through PosixDosAttributes. The new relative-open path can open a symbolic link as itself under FILE_OPEN_REPARSE_POINT. The caller then wants GetFileInformationByHandleEx with FileAttributeTagInfo to read FILE_ATTRIBUTE_REPARSE_POINT and a tag. The caller also wants FlushFileBuffers on files it writes.

The simplest way to get both right is to OR PosixDosAttributes(st) into the attributes in GetFileInformationByHandle. Then I build the Ex call on top of that rather than running stat a second time, so the two calls cannot disagree. I support only FileAttributeTagInfo and return ERROR_INVALID_PARAMETER for any other class or for a buffer smaller than FILE_ATTRIBUTE_TAG_INFO. If the inner call fails it has already set the error, so I just return FALSE. A symbolic link is the only reparse point this layer makes, so the tag is IO_REPARSE_TAG_SYMLINK (0xA000000C) when the reparse bit is set and 0 otherwise. I write the constant with a comment, since the header defines no name for it. I should check that PosixDosAttributes really does set the reparse bit for a link's own stat; the header comment says it should.

FlushFileBuffers goes through PosixInjectedFault first, like the other calls, so fault tests can reach it. It looks the handle up with PosixFileOf. An unknown handle gives ERROR_INVALID_HANDLE, and a handle not opened for writing gives ERROR_ACCESS_DENIED, as Windows does. Otherwise it calls fsync on the descriptor and maps any failure to ERROR_WRITE_FAULT. I choose fsync over fdatasync so that metadata is flushed too, which is closer to what Windows promises.

Beyond this file, the header needs the declarations, the class enum and the tag struct. The file-top comment and the list of calls in the Windows binding header need updating. The file needs to include names_posix.h. Tests should pin down four things:
- A link opened as itself reports the reparse bit and tag 0xA000000C, and a plain file reports tag 0.
- A wrong class or short size gives ERROR_INVALID_PARAMETER.
- Flushing a read-only handle gives ERROR_ACCESS_DENIED, and a bogus handle gives ERROR_INVALID_HANDLE.
- A written handle flushes with TRUE.